The gate report's keys are spelled out by hand in several places. The report builder writes "all_passed", "summary", "attestation" and "coverage" as raw strings, and the legacy run_gates and assess views read them back as raw strings. Row status goes through a gate-specific status key, while the rest of the code uses the shared nodrix status key. If one spelling drifts, a legacy view quietly reads the wrong key and the output changes with no error. I want every writer and reader of these report and row keys to use the same shared names, with the output unchanged.

In this file, run_gates copies four report fields into its legacy output by indexing `report` with literal strings such as "all_passed", "summary", "attestation" and "coverage". assess reads `report["all_passed"]` to decide PASS or FAIL. has_status and the per-row status default both use `gate::STATUS_KEY`. The report itself is built elsewhere, where report_of also writes those literals. The two sides agree only because the same strings were typed twice. Status has a second name besides `nodrix::STATUS_KEY`, which other code already uses for result rows.

My plan is to route every report key through named gate constants: `ALL_PASSED_KEY`, `SUMMARY_KEY`, `ATTESTATION_KEY` and `COVERAGE_KEY` in the gate words header. I will switch the report builder and both readers here to them. For status I will drop the gate-level alias and use `nodrix::STATUS_KEY` everywhere, so this file needs to include the status header. I could keep `gate::STATUS_KEY` as a second name for the same word, but two names for one key is the same drift risk I am removing. The output key "report" stays a literal, because it is this legacy view's own name and not a report field. "product", "overall", "assessment" and "recommendations" also stay literal, since only this file uses them.

Other users of `gate::STATUS_KEY` must move too, at least the agent's row text and the row key table. Anything else that refers to it needs a look before the alias goes away. A test should check that run_gates and assess return the same keys and values as before. In particular, overall must follow all_passed, report must carry summary, and a row without a status must default to the unknown status text.